The platform bundle gives callers no service manager today, so code such as the wireless service troubleshooter has no means of asking whether the Windows wireless configuration service exists or is running. Every platform build should supply one. On Linux, that service and its per-interface registry settings must be absent, so callers see the same thing a machine without that service would report.

The platform factory tests check, through ExpectComplete, that every Platform has its registry, ipHelper, netSharing and com members set. Nothing yet checks for a service manager. The troubleshooter and the simulated XP laptop need one: SimMachine now sets platform_.services and, in its default scenario, registers a running "wzcsvc" and writes ControlFlags under kWirelessServiceInterfacesKey. So I add a non-null check on p.services to ExpectComplete. Every factory-built platform then has to fill that member, and the Linux factory probably needs its own implementation, which I still have to look at.

In the Linux registry test, I pin down what Linux reports. Opening kWirelessServiceInterfacesKey with Full access and without creating it must fail, since the key should not be made up. Opening the service control manager with SC_MANAGER_CONNECT must return a non-zero handle. OpenService for "wzcsvc" with SERVICE_QUERY_STATUS must return 0, and LastError must be ERROR_SERVICE_DOES_NOT_EXIST rather than some generic failure, because callers will branch on that code. Closing the manager handle must succeed. I keep these checks on the real Linux holder rather than the simulator, because the simulator deliberately has the service, and I want the two to differ in exactly this way.